Building Thiessen cells inside a boundary is slow on large point sets. Every cell goes through the full polygon intersection against the boundary, even though most cells lie well inside it and come out unchanged apart from cleanup. The output should stay exactly the same: the same pieces, the same keys, cells outside the boundary dropped, and the boundary left in the same state afterwards. Cells that lie clearly inside the boundary should be handled cheaply. Any cell that comes near the boundary, or any boundary the shortcut cannot judge reliably, should still be cut the usual way.

MakeOnePolygon builds each cell from its neighbour data and always calls intersect->MakeIntsectPoly(&cell, boundary, true). It then copies each resulting piece as closed, keys it by the point's id and a running number, and resets the engine's list. That call is made once per cell, so each cell probably costs a pass over the whole boundary, even when the cell is nowhere near it. For a cell with no crossing, the engine's work comes down to a few steps: test containment by the cell's first vertex, copy the outline, clean its vertices and check wrap-around. I can do those steps directly, provided I can prove that no crossing or touch is possible.

To prove that, I will bucket the boundary's sides into a square grid sized from the extent and the square root of the vertex count. For each cell I take its bounding box, grow it by a margin, and ask whether any boundary side runs through the grown box. Comparing the cell's box with the boundary's extent alone is not enough, because a concave boundary can cut into a cell whose box lies within the extent. The margin has to exceed every tolerance the engine uses. Its on-side test compares lengths, so it can treat a point as on a long side from some way off. I therefore add a term that grows as the square root of the tolerance times the longest boundary side plus the cell's longest side, on top of 16 tolerances.

I will not add an early-out inside the intersection engine itself. The engine is shared, and a local check in the builder keeps its behaviour untouched. The cut I produce also has to match what the engine produces, which means a copy with CleanVertices(-1.0), CheckWrapAround, dropping outlines with fewer than 3 points, and marking the result closed.

The shortcut must refuse whenever it cannot vouch for the result. That covers long/lat mode, an open boundary, ray points, exclude polygons, fewer than 3 points, non-finite coordinates, and a cell with ray points. It also covers any ring, boundary or cell, that comes within 16 tolerances of itself. The boundary is checked with consecutive repeated points dropped, since that is how the touch test reads it. A cell whose grown box misses the extent entirely also goes to the engine. The engine turns the boundary clockwise and clears its used marks before the first containment test, so I do the same once, lazily. The last cell always goes through the engine, so whatever other state it leaves on the boundary ends up as before.

Outside this function, the header needs a forward declaration of the private helper class and a pointer member to it. MakePolygons builds the helper on the stack and lends its address through a small guard that nulls the pointer on exit, so the pointer never dangles even if a cell throws. MakeOnePolygon now collects the pieces into a vector of owned polygons before keying them, so both paths number the keys the same way.

Tests should compare the output with the shortcut against the pure engine output. They should use scattered and gridded points inside convex and concave boundaries, including cells near the boundary and outside it. The checks should cover piece counts, keys, vertices and closure. Further cases should confirm that long/lat mode, boundaries with holes and nearly self-touching boundaries fall back to the engine, and that the boundary's orientation after the run matches the old code.